The test harness and the tests that drive the main window still reach its controls through designer names such as Option1, DT1, Combo2, Check3, Timer1, Timer2, List2, langue, aide and ap1. These say nothing about what a control does. A reader has to look up which timer is the clock and which label shows the countdown. The window's controls, the startup entry point and the window identifiers are being given descriptive names. The shared test fixture should speak that vocabulary, so tests read as statements about behaviour, such as the stop time, the warning lead and the help menu, instead of widget numbers.

The fixture class FakeProgram is the layer every test goes through. It loads the main window with controller.Form_Load(). It simulates one second by ticking form.Timer2 and then form.Timer1. It picks a closing mode by setting Option1 or Option2, writes the stop time into DT1 or DT3, puts the warning lead into Combo2, and sets the warning flag through Check3. It builds the language catalog in List2, walks the language menu through form.langue, and opens help and About with form.aide and form.ap1. Every helper assumes the old control names, so renaming the window's members breaks this file first.

The need is readability. The fixture's own comments already spell out what each control means: "the clock tick, then the supervision tick", "stop time, warning lead and whether to warn". The names in the code do not reflect the comments. The clearest move is to let the names carry the meaning. Timer2 becomes clockTimer and Timer1 becomes supervisionTimer, and I keep the order: clock first, then supervision. Option1 and Option2 become fixedTimeMode and durationMode. DT1 becomes stopTime. DT3, the duration mode's stop value, becomes durationStopHolder. Combo2 becomes warningLead, Check3 becomes warnBeforeStop, List2 becomes catalogEntries, langue becomes languageEntries, and aide and ap1 become showHelp and showAbout. Form_Load turns into runStartup on the controller.

One option is to keep the old members as aliases so tests compile unchanged. I prefer a straight rename. Aliases would keep two vocabularies alive, and the point is for tests to stop mentioning Option1. The tray menu items get their own names (trayHelp, trayAbout, trayQuit, trayOpen). That keeps the window-menu path and the tray path apart in the tests, where aide and help used to look like near duplicates.

The behaviour has to stay exactly the same. Both tickAt and the loop that runs from one time to another must still tick the clock before supervision, because a supervision test depends on supervision reading the value the clock tick stored. I rename that test's wording from DT2 to clockHolder, which is probably what the form's clock value is called now. pick still clicks an index in the language array, and openHelp and openAbout still check that program.help() and program.about() are non-null after the click.

Beyond this fixture, the other suites need the same renames. The supervision tests touch the countdown labels, formerly Label3 and Label4. The program-window tests expect the presented-window identifiers mainWindow, helpWindow and aboutWindow, and use hideButton, closeButton and okButton. The design-state test reads startAtLogin, hideAtStart, closingOff, statusBar and trayMenu. Any remaining use of the old names elsewhere still needs a look once the form's members are renamed.

No test should change its expectations. The supervision timelines, the warning text, the hang-up counts, the single-window-per-request behaviour and the quit sequence should all pass as they did. The only expected strings that change are the window identifiers in the presentation and front-request lists. The fixture needs no new test of its own; the existing suites running green under the new names confirm the rename kept behaviour intact.